Recording still takes the device serial number from a process-wide global, even though link state such as the serial number, byte counters and open flag now belongs to the served link. Live-page recordings should be named with the serial number of the link actually being served, so that file names match the device.

Right now `LivePageHelper::startRecording` builds the proposed file name from `g_serialNumberText.get()`, then an underscore and a timestamp. That global is probably being retired. The test reset no longer clears it, and the serial number, byte counters and open flag are moving onto the link object that `SerialPortManager::instance()->servedLink()` returns. If this call stays on the global, the file name would come from a value nobody updates any more.

I'll read `servedLink()->serialNumber()` directly. That means including `link/serialportmanager.h` here. It also matches how the assistant widget's save path is being switched. The rest of the name stays as it is: the last-used directory prefix when one is set, then the underscore and timestamp. One thing I'm assuming is that `servedLink()` never returns null; that needs a check. The tests should set the serial number through `setSerialNumber` on the served link and then check that the proposed recording name starts with it.